The notepad's two export submenus, "Сохранить открытую страницу как..." and "Сохранить всё как..." under "&Блокнот", should bring the notepad tab forward when they open. Otherwise a user on another tab picks an export without seeing the notepad whose page it saves. The main window also has no way to hand out a submenu by its menu-row path, so nothing can hook onto a submenu opening.

Today TForm1::buildMenu builds its submenus into a local QHash keyed by path, so the map is lost once the menu is built. The feature interface offers command(name) for single actions but has no way to reach a submenu. To react when a submenu opens, the notepad needs the QMenu itself. I'll keep the map as a member, m_menus, and add a virtual submenu(path) to the host interface. Its default returns null, so other hosts don't have to implement it. TForm1 returns a submenu only for paths containing '|', because a top-level menu is not a submenu. Keying by the same path the menu rows use keeps it consistent with how menus are already named.

The notepad side will probably connect to the menu's aboutToShow and switch PageControl1 to its tab; that code still needs writing. In the test I set the current tab to 3, pop up each submenu, and check that index 0 becomes current. Then I hide the menu so it doesn't linger between rows.